When the settings say the time-line's audio meter (the mixer window) should be shown, it does not reliably appear at program start, because the time-line's set-up can ask for it before the program is ready to build it. The mixer should open at start and close cleanly with the frame.

Today TMainFrame::SetupWindow calls InstallTimeLineSeams. That is what registers the mixer factory with AudioPlayer and the effect-dialog host. It probably runs too late, because the time-line's own set-up may already try to open the mixer and the effect dialogs. The early call is also tied to SetAudioLinesWindow, which needs the AudioLines handle, and that handle only exists once the windows are made. So I split the work. InstallTimeLineSeams runs in InitMainWindow right after the MainTimeLineWindow is constructed. A new TimeLineSeamsWindowsMade then hands over the audio-lines handle from SetupWindow, and it guards against a null CurrentTimeLine, timeline or AudioLines.

Opening the mixer earlier has knock-on effects. In Destroy, the mixer has to be closed before the seams are removed, since it belongs to the time-line's windows. The drop test now has a mixer that may stand over the frame, so it closes the mixer first. A new test should pin down the start-up behaviour: with audioMeterShown, NotifyMixer returns non-zero after Start, and returns zero after CloseMixer and a pump.